The instrument's mutable state is scattered across separate globals like the frame buffer, settings, menu state and air data. The sine and cosine tables also have to be built at every power-on before any arc can be drawn. I want that state gathered in one place and the trig tables available without any setup step, so benchmarks, tests and tools stop depending on hidden initialisation order.

Today this benchmark file clears the frame and passes the global FrameBuffer to DoNotOptimize. The primitives benchmark also has to call InitTrigTables first, because DrawArc reads SinPos and friends, and those are filled at run time. Once the frame buffer lives inside the single Instrument state object, the bare FrameBuffer name no longer exists. Every reference here has to name Instrument.FrameBuffer instead. Once the trig tables become constant data, the InitTrigTables call has nothing left to do and has to go.

I'm keeping the benchmark bodies otherwise identical, so the timings stay comparable with earlier runs: same ClearFrame, same shapes, same arc from 220 to 320 degrees. The other benchmarks, the primitives tests, the font sheet tool and the picture tool all touch FrameBuffer the same way, so they all need the same rename. The tests should still pin down two things. The knob arc must truncate toward zero exactly as before. The constant tables must match float(std::sin) for every whole degree 0..360 with no init call.